The dialog tests for the InfoBOX, ZubBOX and FileBOX each carry their own copy of the same cleanup and text-reading helpers. That makes them noisy to read and easy to let drift. I want the shared chores handled in one place, so each fixture is left with only what is specific to it.

Right now the InfoBOX fixture overrides TearDown. The override destroys InfoBOXWindow if it is open, clears the kCommandInfoBox handler and then chains to ViewerWindowTest::TearDown. Its Field helper reads a dialog item into a MAX_PATH buffer with GetDlgItemTextA. The ZubBOX and FileBOX fixtures repeat the same pattern almost word for word. The shared ViewerWindowTest::TearDown now does this work itself. It destroys any of the three box windows that are still alive, checked with IsWindow, and it clears the handlers for kCommandInfoBox, kCommandZubBox, kCommandCopyMove and kCommandFileBox. The base also gains ItemText(HWND, int).

So this fixture can drop its TearDown override completely. Field becomes a one-line call to ItemText on Box(). Behaviour should stay the same: the box still goes before the viewer window, and the handler is still reset. One difference is the IsWindow check, which guards against a box that has already closed itself. The existing InfoBOX tests should keep passing, and none of them should leak a window or a command handler into the next test.